Reader errors in the control tool's output are plain strings. Today the JSON "error" field is only free text, with no stable code a script could match. Whether a line needs the reader's device in front is guessed by searching the text for the node path. Errors should carry a machine-readable code next to the English text in JSON. They should still print translated for people, and decide the reader prefix from a known fact rather than a text search.

Right now outcomeJson puts outcome.error, a QString, straight into the entry. errorLine guesses the prefix: if the error text contains outcome.reader.path it prints human(error) as is, otherwise it puts reader.device() and a colon in front. That substring test is fragile, and it breaks as soon as the text is translated or the path shows up for some other reason. The errors are moving to Message values that carry a room, a translatable source text and a code. So this file can stop depending on human_text.h and use ctl/output/document.h instead. The JSON entry keeps "error" as the English text, so existing consumers still read the same field. The structured part goes in through insertError.

For the prefix I rely on an explicit flag, errorNamesReader, on the outcome. lockOne and openOne need the same rule for their locked and opened results, so I put it in a shared readerLine helper. It returns the message unchanged when it already names the reader, or wraps it in a plain "%1: %2" message. I also add notStarted, coded Interrupted, for readers skipped after a stop. Tests should pin down both prefix branches and the English "error" text plus the code in JSON.